A list control that a dialog builds from its template and then hands over to the dialog's own list object (the usual DDX_Control pattern) does not fully work after the takeover. The header should belong to the new object: `GetHeaderCtrl()` should return it, dragging a divider should resize the column, and the owner should still get the header's track, change and click notifications. Selection, click and double-click notifications should come through the object that now owns the window, not the one that built it. Dialogs that take over their lists rely on this for sortable, resizable report views.

Today `CListCtrl::ConnectWidget` attaches `m_header` to the view's header and connects the view's `itemSelectionChanged`, `itemClicked` and `itemDoubleClicked` signals with lambdas that capture `this`. That works only while the object that created the window keeps it. When a dialog makes the list from its template, marks it `DeleteWithWindow`, and another `CListCtrl` then takes it over with `SubclassWindow`, the lambdas still call `Notify` on the creating object and check that object's `m_silent`. The new object's `m_header` was never attached, so `GetHeaderCtrl()` on it returns nothing usable, and the header events stay with the old object's header.

I'll have the lambdas capture the view and, each time they fire, look up the object that currently owns it through `WindowRegistry::Find`. A small helper in an anonymous namespace will `dynamic_cast` the result to `CListCtrl`. If the lookup fails, the lambda does nothing. Reconnecting the signals on subclassing is the obvious alternative, but the old connections would stay live beside the new ones, so the owner would hear each notification twice. One set of connections that resolve their target at call time avoids that.

For the header I'll add a private `AttachHeader` and call it from both `ConnectWidget` and a new `PreSubclassWindow` override, after the base `CWnd::PreSubclassWindow`. It returns early if there is no view or if `m_header` already has a window. Otherwise it finds whatever object currently holds the view's header, unsubclasses that object, and attaches `m_header`. Without that unsubclass step the old header object would probably keep the header widget registered to itself. The header's declaration needs the override and the new private method, and the implementation now includes the window registry header.

The test should build the list the way a dialog does: a `DeleteWithWindow` list with a visible column of width 100, a hidden column of width 0 and one item, then taken over by a stack `CListCtrl`. It should drag the divider at x=101 to 131, click column 0, and click the first row. The test then checks that column 1 is 30 wide and that the owner heard exactly, in order: begin-track, item-changing, item-changed and end-track on column 1; an item click and `LVN_COLUMNCLICK` on column 0; and `LVN_ITEMCHANGED` for item 0. To record that last one, the test owner's `OnNotify` has to log `LVN_ITEMCHANGED` with the `NMLISTVIEW` `iItem`.